On a framebuffer driver that does not support the FBIO_BLIT request, every unlock of the framebuffer logs "Error FBIO_BLIT not availble." once per retry attempt. This floods the debug log with useless errors. If the driver simply lacks blit support, drawing should keep working and the log should note it only once.

Right now `UnLock` calls `platform::Ioctl(fd, ids::kFBIO_BLIT, nullptr)` up to `kBlitAttempts` times whenever `created` is set. Each failure logs the same error, and this happens on every unlock. That is fine for a transient failure. But when the driver doesn't recognise the request at all, retrying can never succeed. On such hardware the mapped memory probably already is the visible screen, so nothing is lost by not blitting. I'll treat `ENOTTY` or `EOPNOTSUPP` as "this driver has no blit". In that case I stop retrying, log one explanatory line, and remember the result in a new `noBlit` member next to `created`. Later unlocks then skip the ioctl entirely. Any other errno keeps the existing retry-and-log behaviour.

I'd rather learn this lazily at the first unlock than probe in `Create`. Probing would mean issuing a blit before anything is drawn. `Create` does have to reset `noBlit`, because a second `Create` calls `Destroy` and may open a device that behaves differently. A test should fake an ioctl failing with `ENOTTY` and check three things: it is tried exactly once across several unlocks, one message is logged, and a fresh `Create` tries the blit again. It should also check that a different errno still retries `kBlitAttempts` times.